The blackjack test now lives in several places that can drift apart. The grader keeps its own copy, the analysis code has another, and the hand report treats any two-card 21 as a blackjack. Grading for one hand also works out the advice and the allowed plays twice. We want one shared definition of a blackjack and a grader that builds each hand's verdict once, so the drill, the tests and the reports agree.

Right now Grader::grade calls the static Grader::chartPlay, which asks strategy::kRuleSets for advice and computes analysis::allowedPlays. Before that, grade has already asked for the advice itself, and then it calls allowedPlays a second time to fill answerAllowed. Grader::isBlackjack compares min and max with std::min/std::max, and the analysis code has a private copy in an anonymous namespace. I'm moving the check to a single inline analysis::isBlackjack next to holding() and deleting both copies. It is true only for an ace with a ten-valued card, in either order. Since every caller can reach analysis, I'm doing this rather than leaving the public static on Grader. The drill window and the tests switch to the shared name. The hand report switches too, from "two cards totalling 21" to the real ace-ten check.

Inside grade I compute the advice and allowed plays once and take chartPlay and answerAllowed from those same values. With chartPlay and isBlackjack gone, the <algorithm> include is no longer needed here. I still need to check that nothing else calls Grader::chartPlay. The existing tests should confirm that grading still follows the tables for every non-blackjack two-card hand against each upcard. They should also confirm that the dealer never hands out a blackjack. A small test of isBlackjack(1,10), isBlackjack(10,1) and a non-blackjack pair would pin the shared definition down.